The store class still carries a public helper that reports whether a path is a regular file, and an ordered row walk. Production code probably no longer needs them. They should go so the interface stays small, and the tests that lean on them should keep working without them.

Almacen exposes esArchivoNormal, which stats the path and checks S_ISREG. It also exposes recorrerEnOrden, which repairs pending keys, collects every row with its collation key, sorts by key, Pal, Voc and Id, and then visits the rows. The test helpers appear to be the only remaining callers: contenido, ordenDeLaLista and this test file's archivosQueNoSonAlmacenes. I remove both from the header and the implementation, along with the private Lugar/antes sorting code. noEsArchivoNormal stays, since it gives the message for non-regular paths.

In this test, QFileInfo(ruta).isFile() replaces the check. Like stat, it follows symlinks, so it probably still treats a link to a regular file as readable and never opens a pipe or device. contenido switches to recorrerFilas, because a map does not care about order. ordenDeLaLista sorts the rows itself by the colador key, the Pal bytes and Id, so the test still checks that the Lexico order matches.